The History window shows the history layer's reasons as raw English strings, whatever language the user has chosen. These reasons are why a record was left out, why an update could not be recorded, why a record's changes cannot be listed, and why a restore failed. They appear in the record list's ending column, the skipped-records line and its hint, the changes list and the restore error box. Every reason a user reads in this window should be in the chosen language, so a non-English user can understand what went wrong.

Today TFHistory puts the history layer's strings straight into the widgets. It does this with m.Updater_Ending in column 4, History.Problem and each Skipped_Record's Reason in the skipped line, the problem from Record_Changes in LB_Changes, and result.Problem inside the Restore_Failed text. The surrounding templates, such as M::Skipped_Record and M::Restore_Failed, already come from workspace_.Message, so only the reasons inside them stay English. The cause is that the history code makes its reasons in English and nothing turns them into words of the message table before display.

I don't want the history layer to take a MessageTable everywhere, because the reasons are also stored and compared. So I translate at display time through one helper in a new history/HistoryReasons header, History_Reason_In_Words(reason, workspace_.Message_Table). It maps a known reason to its message-table text and probably leaves an unknown one as it is. The other call sites need the same treatment: Record_Update's Not_Recorded text in the update path, and the related word functions (Finding_Text, Problem_Text, Change_Text and Change_Count_Text) that are taking the table too. Change_In_Words also gains parameter labels like "IP ADDRESS", so the existing expected strings change. One edge case is a reason that is already filled with a record name or path. The helper has to match its pattern and not the whole text, or it must fall back cleanly.

The test should pin down the English output. The skipped line still reads "Record 20200101-000000 left out: its record.xml is missing". The changes list now reads "IP ADDRESS: 192.168.0.2 -> 192.168.0.3" instead of "parameter IP address: …". Ideally a second language would show the translated reason.